Starting the program with the burn-image switch but no image file after it should fail right away, with a clear message on stderr and a nonzero exit. It should not pass a meaningless request on to an already running window, and it should not open a new one.

Today main computes StartParameters from the arguments and then calls HandOverToRunningInstance. If that returns a status of zero or more, main exits with that status. Otherwise it goes on to set up the window. Nothing checks that the burn-image switch has an argument after it. A bare switch is probably handed over as an absolute path, since HandOverParameters only keeps the leading switch verbatim when BurnImageParameter finds a file after it. The running instance would then try to add a file literally named "--burn-image". Clearly the user forgot the file.

I put the check in main, before the hand-over. That way neither a second start nor a first start acts on a broken request. LacksBurnImageFile is true only when the switch is the single parameter. A file named that way reached by a path such as "./--burn-image", or the switch in a non-leading position, stays an ordinary path. I print kBurnImageSwitch with the message and return 2, which needs cstdio. The tests should pin down both results of LacksBurnImageFile, and what gets sent for the bare switch and for the other cases.